After the local file's data has been copied into an empty server database, the server's planner still treats the tables as empty. Until the server's own housekeeping catches up, the first desks get slow query plans. The copy should leave the planner's figures current. If they cannot be refreshed, the copy should still succeed and say so.

Today, `copy` moves the rows into the server database and reports what was copied. When nothing was copied, it empties the target and returns early. Otherwise the freshly filled tables keep the planner statistics they had while empty. PostgreSQL's autovacuum and analyze eventually fix this, but in the meantime the new searches and joins get plans chosen for empty tables. I want the copy to refresh the statistics itself, right after the rows land and before the summary is written.

The statement should come from the server backend's helper, `PgSql::statisticsStatement`, with vacuum turned on. Vacuum also updates visibility, which helps index-only reads on a table that was just bulk-loaded. This step is only a performance aid, so a failure must not undo or fail the copy. A lack of privileges is the likely cause. I catch `AppError` and add a note to the report that the server will catch up on its own. The early-return path stays untouched, since there are no new rows there. A test should check that a copy still succeeds when the refresh fails, with the note present in the report.